The two inline-assembly block walks in this x86 JPEG encoder, TRIVJPEG_WALK and TRIVJPEG_WALK_ENTRIES, each carry their own copy of the same code. Both repeat the start that picks the low or high 32-coefficient mask, the code-word and length lookup, and the tail that packs whole bytes and moves to the next coefficient or half. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want those shared parts written once, so the two walks cannot drift apart, while the generated code stays exactly as it is.

Right now both walk macros open with TRIVJPEG_WALK_ENTER. Each then loads the low half's mask from 24(%esp) into ebp and jumps to .Lnext if it is non-zero. At .Lhalf it loads the high mask from 20(%esp), finishes at .Ldone if that is zero, and otherwise clears 20(%esp) and adjusts its pointers for the high half. The only difference is that adjustment. TRIVJPEG_WALK adds 32 to 8(%esp), the zig-zag order, and subtracts 32 from 16(%esp), the last index. TRIVJPEG_WALK_ENTRIES adds 128 to 0(%esp), the entries. After that, each walk has the same four-instruction lookup: the table base at 4(%esp) plus the symbol, then the 16-bit code at %c[code] and the length byte at %c[length]. Each also has the same step end: the .Lpack label, TRIVJPEG_PACK_WHOLE, a test of ebp, jnz .Lnext, and jmp .Lhalf.

I plan to pull out three macros. TRIVJPEG_WALK_HALVES takes the per-walk pointer bump as a string argument. TRIVJPEG_LOOK_UP_CODE holds the lookup. TRIVJPEG_WALK_STEP_END holds the pack-and-continue tail. A parameterised string macro fits here because everything is string-literal concatenation inside one asm template. A shared out-of-line routine would add a call and break the %= label scheme. Writing the half step once and passing in the pointer update keeps every label local to each asm instance. Because .Lnext, .Lhalf, .Lpack and .Ldone are still spelled with %=, they stay unique per expansion, just as they are today.

A few small details need care. The text before .Lpack currently ends in "or %%edx, %%esi\n" with no tab, because a label line follows. Once the tail is a macro that begins with the label, that line becomes "\n\t". That is harmless to the assembler and consistent with the other lines. The macro argument for the full walk contains two concatenated strings, each followed by a comment. Both sit inside one macro argument with no top-level comma, so the preprocessor still sees a single argument. The argument's last string must end in "\n" and not "\n\t", because .Lnext follows directly. Both call sites keep that.

The existing comments move into the new macros. The "high half, once the low one is done" note goes into the header of TRIVJPEG_WALK_HALVES. The short notes on what each bump means stay beside the argument at the call site. The comment on the symbol and the ZRL-scaled s in the entries walk stays where it is, since that code is not shared.

No other file should need to change. The macros are used only where these walks expand, and the operand names %c[code] and %c[length] must still be defined in every asm statement that uses either walk, as they already are. Anything else that expands TRIVJPEG_WALK with a LOOK_UP argument is unaffected, because that parameter and the part of the body that uses it stay as they are. I should still check that nothing else in the file defines a macro with one of the new names.

For testing, the point is that the output is byte-for-byte the same. The same inputs should encode to the same JPEG streams. The cases to cover are blocks with only low-half coefficients, only high-half coefficients, both halves, none at all, and long runs that take the ZRL and .Llong paths. Comparing the assembled object code of both walks before and after would pin this down directly. Apart from the one whitespace change, the instruction stream should be the same.